The `Function` class has become a grab-bag of unrelated static helpers. It holds SQL value quoting, the query log, date parsing and debug output, database error descriptions, startup and verification handling, warning dialogs, and table column and row fitting. Storage code has to reach into it for view concerns, and the reverse. A reader cannot tell where a helper belongs.

These helpers should live in small modules named for what they do, and callers and tests should use them there. Behaviour must not change: quoting, date reading, error messages, startup prompts and table fitting should all stay exactly as they are.

Today almost every small helper is a static member of `Function`. These include `q` for doubling quotes in SQL values, `appendLog`, `parseDate` and `debugText` for dates, and `describeError` for turning a `QSqlError` into a Russian explanation. There are also `start`, `wantsVerification` and `verificationNotes` for program start-up, `warn`, `warnFailure` and `warnServicemanGone` for message boxes, and `fitColumnWidth` and `fitRowHeights` for tables. Storage code such as the schema copier calls `Function::describeError` and `Function::q`. Window code such as `addfile` calls the same class for dates, errors, dialogs and table fitting. The dependency direction is muddled: storage code includes a header that also carries widget helpers.

I want each group to sit in a module named for its concern. Quoting and the log go in a storage query module, so `Query::quote` and `Query::appendLog`. Error text goes in `Errors::describe`, which keeps the optional driver-name argument the schema code passes. Dates go in `Dates::parse` and `Dates::debugText`. The start-up logic goes in a view-side `Application`, and the message boxes in `Dialogs`. Column and row fitting goes in `TableFit`. `Function::Myquery` and `Function::ver` stay where they are for now. This test file and the other callers still use them, so I leave that part of the class alone.

I could keep thin forwarding wrappers in `Function` so callers need not change. That would leave two names for every helper and let the grab-bag keep growing, which is the thing I am trying to stop. Instead I move the callers. That means this test file, the window code in `addfile`, the schema and copy code, and the other test suites that call `describeError`, `appendLog` or `verificationNotes`. The rest of the project still needs a search for any remaining `Function::` uses of the moved names, because the build will catch them only once the old declarations are gone.

In this test file only the names change, together with the includes. `view/columns.h` gives way to the new query, dates, errors, application and table-fit headers, plus `storage/summarycolumns.h`. Whatever this file used from `view/columns.h` probably now lives partly in that summary-columns header, and I still need to confirm it.

The assertions stay as they are, and they are the point. Quoting must still double every single quote in "Д'Артаньян" and "''". It must also leave "%1 %2" untouched, so that a quoted "%2" fed to the multi-argument `arg` of `Sql::DELETE_ORDER` is not filled a second time. Date parsing must agree with `QDate::fromString(t, "dd.MM.yyyy")` for every text the test builds. The debug text of a list must match what the general stream writes, including invalid dates and years like -44, 12345 and 999. The unique-key error must still start with "военнослужащий с таким личным номером уже есть". A missing table must still mention "--ver" here, while the other suite expects no "--ver" and a mention of "резервной копии" when the register lies elsewhere.

The start-up test keeps its lock-file prompt checks. It answers "Открыть здесь" or "Не открывать", then checks that the notes say "не выполнена" exactly when the user opens. The fitting tests keep comparing `TableFit` against Qt's own `resizeColumnToContents` and `resizeRowsToContents` on 600 rows and across widths and grids. Together they pin down that the move changes no observable behaviour.